Loading a named pipe as a picture or mask hangs. When no process writes to the pipe, the open blocks for ever and the window or command line never comes back. The load should fail at once with the usual "Cannot open file <name>" message, just as it does for a folder or a device.

In this test file the open failures already covered are a missing file, a folder, /dev/null and a file without read access. /dev/null is refused because it is not a regular file, so there is no length to check the header's sizes against. A FIFO with no writer never reaches that check, because the plain open waits for a writer before it returns. The loader probably needs to open without blocking, or to stat the path first and refuse anything that is not regular, and then report it as "Cannot open file" with the name exactly as given. I still need to look at how the loader opens files. Mask loading and the CLI go through the same path, so they should inherit the fix.

The test creates a FIFO in a temporary directory with a new MakeFifo helper. If the fix fails, a plain EXPECT on LoadFromFile would hang the whole test suite. So the call goes through a LoadOutcome helper that takes the action and the file name and returns the message. I expect it to time out or otherwise not block.